Every call that stores a setting rewrites the settings file, even when the file already holds exactly that value. A later start stores its tile set and board size again each time, so the file is rewritten, its modification time changes, and a lock and temporary file are used for no reason. A write whose value and kind are already stored should leave the file untouched: same bytes, line ends and time, and no lock. A different value, or the same value of another kind, must still be written.

As far as I can tell, WriteRegInteger and WriteRegString always take the lock, write a temporary file and replace the settings file, without checking what is already there. That is why a later start, which stores the tile set and board size it has just read, still rewrites the file. The fix belongs in the write path rather than in the callers. Callers cannot reliably know what is on disk, and every caller gains from the check at once.

Equality has to include the kind. The string "7" and the dword 7 are different entries, so storing the integer 7 over the string "7" must write a dword. I want to read the current entry before taking the lock, because an unchanged value should not even leave a lock behind. If the entry differs, I still take the lock and go through the normal write, so I probably need to read the value again under the lock before deciding. The file may have been written by hand with \r\n line ends. A skipped write must keep those bytes exactly, and a real write may normalise only the entry it replaces to \n, leaving the other lines as they were. The startup bench and the main form test also rely on a later start leaving the file alone, so I need to check that the callers do not change anything else.

The test writes a hand-made file with CRLF line ends, sets its modification time far in the past, and then stores each value again with the same kind. It should pin down that the bytes are identical, that the time is unchanged, and that only the config folder and file exist. It should then store the width as an integer and the tile set with a new value, and check that only those two lines are rewritten.